Today the window hides the developer menu entries at start ("&Report...", "&Print...", "FFTTest", "TestARLPF", "Test&Crackle", "Test&Wheeze", "MakeSineWav", "Make BMPs", "ZUZU", "Captur&e BMP/WAV") and disables "&FFT", with no way to reach them from the command line. Developers need a switch that keeps these entries visible and lets "&FFT" work while a recording is open. Screenshot checks also need a way to capture the wheeze image after "Test&Wheeze". The program should also print its usage on request.

Right now the argument parser knows the file arguments and the screenshot options: --screenshot, --view, --channel, --segment and --flow-display. Any of the last four without --screenshot is an error. There is no help flag and no developer flag, so the window always hides the developer entries and disables "&FFT". I am adding three flags, --developer, --wheeze and -h/--help. The window side reads the developer choice from its options, so LaunchOptions and WindowOptions each get a developer field. hideDeveloperEntries then skips hiding when it is set, and UpdateMenus makes "&FFT" follow haveRecording.

I check the three flags before the generic "starts with --" branch. That keeps them as plain booleans instead of sending them through the value-taking option code. --wheeze only makes sense when rendering a screenshot, so it sets anyScreenshotOption. The existing check then rejects it without --screenshot, and its message has to name --wheeze as well. Help should win over everything else. Once the loop ends, returning true early when help is set means "vode --view sonogram --help" does not fail on the pairing rule and the caller can just print LaunchUsage. I expand LaunchUsage to describe each flag, because it is the only documentation a user sees.

Tests should pin down several cases. --developer alone parses with no files. --developer combined with a file keeps that file. --wheeze without --screenshot fails with the new message. --wheeze with a valid screenshot line sets wheeze. --help succeeds even next to otherwise invalid combinations. Putting "-h" among the files must not turn it into a file name.